When the Postgres server stops answering, because it is paused or its machine vanished without closing the connection, a request that is using the database hangs for ever and holds its thread. Connecting to such a server can stall in the same way. The hall should give up on an unresponsive database within a bounded time, report it as the database being out of reach, and drop the stuck connection so the next request gets a fresh one. A full disk on the server should also be reported as a full disk and not lumped in with other refusals.

Today OnConnection takes a lease from the pool and runs the work on it. It turns pqxx::broken_connection and pqxx::in_doubt_error into StorageDown and drops the lease. A pqxx::sql_error becomes "the database refused". Nothing bounds how long the work may take. If the server goes silent mid-statement, libpq blocks on the socket with no timeout, so the request's thread is held for ever. Connecting has no limit either, unless the URL happens to set one. Both paths need a bound, and both should end in StorageDown so the caller answers 503 and does not hang.

A server-side statement_timeout is the obvious first step, and I still set it on every new connection, using the same 5 seconds as kMostStatementTime. It only helps while the server is alive to enforce it, though. A stopped server, or one whose host is gone, never sends the cancel. Asking the server to cancel through PQcancel fails for the same reason. So I need a client-side cut. My plan is a small Deadlines object owning one watcher thread. Each statement registers its socket and a deadline. Every 100 ms the watcher calls shutdown(SHUT_RDWR) on any socket past its deadline and removes the entry. libpq then sees the socket fail, and pqxx throws broken_connection, which the existing path already turns into StorageDown with the lease dropped. One watcher for the whole database is far cheaper than a timer per request. shutdown does not free the descriptor, so it cannot close an unrelated file that reused the number; the connection still owns it until the lease is dropped.

The pool and the deadlines live together in a Database struct, shared by the storage lambdas in place of the bare pool. Its Connect builds the connection and sets statement_timeout. For connecting I set PGCONNECT_TIMEOUT to 5 with setenv and overwrite turned off. An operator's own setting, whether in the environment or in the URL, still wins, and otherwise libpq gives up on a silent server in bounded time.

The awkward case is a race: the watcher cuts the socket just as the work returns successfully. End reports whether the entry was still present. If it is gone, the connection was shut down and must not return to the pool, so I drop the lease but still return the result, which is valid. Every exit from the work must call End, including the work's own faults, so I add a catch-all that ends the statement and rethrows. Otherwise a stale entry would later shut down a socket that a healthy pooled connection may be using again.

StorageDown now carries a kind as well as a message; the SQLite side changes the same way. Here pqxx::disk_full maps to kDiskFull. It has to be caught before sql_error, because it derives from it. Lost, in-doubt, refused and newer-schema failures all map to kDatabaseOutOfReach. Other places that build or read StorageDown probably need a look so they use the new form.

A test should start the hall against a Postgres that stops responding, for example a paused process or a proxy that swallows traffic. It should check that a request answers 503 within a few seconds rather than hanging, and that the hall recovers once the server returns, which proves the cut connection was dropped. Another test should pin the hall's connecting to a non-answering address and check that it fails within the connect timeout.